Tests can only click a control at its single press point. Opening the new activity view and using its buttons means clicking a particular region inside a control, such as the curve display or a button area within the view. Tests need a way to click the middle of a given rectangle within a control.

The test helpers today have PressPoint, PressOnForm and ClickOnForm. ClickOnForm sends a left MouseDown and MouseUp to the panel's form at the point PressPoint gives for a control. That fits knobs and buttons, which have one sensible spot. The activity view has several targets inside one control, for example its close and pause areas. The curve display opens the view only on a left-button release whose X and Y fall inside the control's width and height. So a test has to aim at a chosen part of a control.

I'll add an overload of ClickOnForm that takes a TRect in the control's own coordinates. It adds the parent's BoundsRect origin and the control's Left and Top, then clicks the centre of the rect. I'm deliberately not reusing PressPoint here. Only one level of nesting is handled, so a control placed deeper than that would need more offsets. The header only needs a forward declaration of TRect. A test should check that clicking the curve opens the view and that clicking a part of the view acts on that part.